The deletion dialog's 消去 logic lives inside the Qt dialog class. This means its behaviour cannot be tested without a GUI. Those behaviours are: asking for a unit when none is chosen, erasing the chosen record, dropping its title, and ending with OK once something is erased. It should be testable alongside the other record-list logic.

Today TfrmDelete::btnDeleteOneClick takes the row from the list widget. If the row is negative, past m_titles, or the list has no selection, it shows "消去する単元を選んでください" directly through m_dialogs. Otherwise it calls eraseUnitRecord, and on success it removes the title from m_titles and sets m_erased, which reject() turns into Accepted. None of this is reachable from a test. I'll move the state (titles, chosen index, erased flag) into a plain RecordDeletion struct in the record-lists header, next to fillDeletionList. I'll add a free btnDeleteOneClick there that reports through Messages instead of the dialogs object. The header only needs a forward declaration of PracticeRecords.

The dialog keeps a RecordDeletion. It maps "no selection" to chosen -1 and calls the free function. It removes the widget item only when the title count dropped, which covers both the "asks" path and a failed erase. After an erase, chosen goes back to -1 so a second click asks again. Tests should pin these down: chosen -1 and chosen equal to the list size both produce the prompt and erase nothing. Erasing index 0 or 1 leaves the other title, both in the struct and on reread. When the file is not written (started from CD-ROM), both titles stay, erased stays false, and the prompt is not shown.